The encoding-detection and conversion code still puts single-statement loop bodies on the same line as the `while` or `for` header. That clashes with the formatting now being applied across the project. It should match the house style, so automatic formatting leaves it untouched and diffs stay clean.

In `declared_encoding`, the two loops that skip whitespace around the `=` after `encoding` each sit on one line with their `++i` body. So does the `for` loop in `latin1_to_utf8` that calls `append_utf8` on each byte. Other files in the project are being brought to the same style: short loop bodies go on their own indented line, and long expressions wrap at the column limit. This file is a part of that pass that deals with encodings. I am adjusting layout only. The braceless single-statement form stays, with no braces added, since that is what the other files end up with.

Behaviour must not change. The conditions `i < declaration.size() && is_space(declaration[i])` and the byte cast `static_cast<unsigned char>(c)` stay exactly as they are. No new test is needed. The existing tests for declared-encoding parsing and Latin-1 conversion should simply keep passing. A formatter check over the file should then report nothing.